The server is starting to mail players notices about moves and requests, but only when mail leaves the server and only for accounts that have an address. The test harness's two players have no address and run with notices off. So these tests never exercise the notice writing that now happens alongside moves and requests. The harness should set things up so that they do.

Right now the harness builds alice and bob with AddNamedAccount. That probably gives them no email address, and config.mailNotices stays at its default of false. Moves made through HandleLine, BotAnswer and the bot turn now call into notices::AfterMove or MailAfterMove, and the config comment says notices about games and requests are only queued when mailNotices is set. So with the current setup, the tests pass through those paths without ever queuing anything, and a failure inside the notice code would go unnoticed.

I'll turn mailNotices on in the harness. I'll also create each account by hand as a NewAccount with a name, a digest, gameSlots from config.namedSlots, a created time and an address of name@example.org, all inside a Store::Transaction. I'm not extending AddNamedAccount because other callers probably rely on it and have no need for an address. No mail queue is attached, so notices just sit in the outbox. A test should check that moves and requests still produce the same outgoing lines, and it could also check that the outbox gains entries.